When a crystal cell is refused, the message on stderr should say why in one short, readable line. Today a huge or tiny length or angle can produce an unhelpful reason or a line that runs on far too long.

When a cell block cannot be built, no symmetry operators are added and a message goes to stderr. Two problems probably live there. First, values near the limits of a double most likely print in fixed notation, so a length of 1e308 with three decimals turns into hundreds of digits. Second, when the lengths make the cell volume overflow (1e300) or underflow to nothing (1e-300), the stated reason likely points at the wrong thing, such as degenerate angles. The message should say plainly that the cell lengths are out of range.

I keep the usual format for normal values: lengths with three decimals ("b = 40.000") and angles with two ("beta = 90.00"). Only a value too large for that format switches to exponent form ("a = 1e+308", "alpha = 1e+308"). That way ordinary messages look the same as before and extreme ones stay short. The test captures stderr for four cases. For each it checks that symmetryOperators stays empty, that the expected text appears, and that the whole message is under 250 characters.